Every learning step, for each dendrite slot and each batch, the native code writes the batch's Pearson correlation back onto the Python holder object as its current_batch_pearson attribute. Assigning an attribute on the holder runs Python-level code every time, and this cost adds up across slots and batches in the hot training loop. The per-batch Pearson value should still be readable from current_batch_pearson exactly as before, with the same values, but updating it should no longer go through a Python attribute assignment whenever a compatible tensor is already stored there.

Right now four places write the Pearson tensor onto a holder by assigning the attribute directly: holder_statistics, calculate_and_backwards_dendrite_loss, the per-holder loop in learn_pool_front, and the get_cc_loss binding in register_learning. Each does values.attr("current_batch_pearson") = host::wrap(...). Setting an attribute on the holder runs Python code (probably a __setattr__ override or a module-style setattr path) for every slot on every batch. So the expense comes from the assignment itself, not from computing the tensor.

My plan is to get the existing attribute and, if it is already a torch tensor, swap the new values into it with set_data instead of rebinding the attribute. set_data replaces the variable's underlying storage in place, so any Python reference to that tensor sees the new values, and nothing on the holder is reassigned. I fetch with py::getattr with a default of none, so a holder without the attribute, or one set to None, simply falls through. I put this in one helper, store_batch_pearson, and call it from all four sites, which keeps their behaviour the same. Another option is to keep a native-side cache of the tensors. That would create a second source of truth next to the Python attribute, which is worse than reusing the object the attribute already points to.

set_data has preconditions, so the fast path needs guards. I only take it when neither the stored tensor nor the new one requires grad, and when device and scalar type match. In every other case I fall back to the old assignment through host::wrap. That covers the first batch, a device move, a dtype change, or a user who put a grad-tracking tensor there. Shape is not in the guard. Pearson shapes can differ between holders or calls, and as far as I know set_data accepts a shape change, so a mismatch should be fine, but I still need to confirm this. One behavioural difference matters: someone who kept a reference to the old current_batch_pearson will now see it change in place where before it held the old values. The learn_pool_front site already clones its slice, but the others are squeeze views of stats.pearson, so there the new storage is an alias of the statistics tensor the code keeps using. Still, a caller that expected a snapshot would notice. The calculate_and_backwards_dendrite_loss site runs under NoGradGuard, so the pearson there should not require grad. The other sites probably behave the same way, but I should check.

I also need to make sure the THPVariable_Check and THPVariable_Unpack headers are included in this file. Nothing in Python needs to change.

A test should run two successive batches and check that current_batch_pearson holds each batch's values. It should check that the Python object identity stays the same across batches once the attribute exists. It should check that the first batch, starting with None or no attribute, still ends up assigned. And it should check that changing dtype or device, or presetting a requires_grad tensor, falls back to a fresh assignment without errors.